In the train-movement simulation, closing a signal directly in front of an approaching train is not caught as a trainee mistake. It should be reported to the instructor as a model error, alongside the existing signal and route errors, so that lessons can grade it.

The hour-long sample-lesson test also assumes every created train is placed on its stretch. That assumption no longer holds once a train is refused because an earlier train still stands where it should go. The test should accept such a refusal when the plan explicitly declined the placement, and it should still fail on any real error.

The test file keeps a table, kModelErrors, of the codes the models send to the instructor as trainee errors: switch throws, route movements, cancels and so on. The movement model will start reporting a new code, 25, when a signal is closed in front of an approaching train. Whatever consumes that table has to know the code, so I add 25 to it with a comment naming SignalMoveModel.cpp. That code path is probably also where emergency braking is triggered, and that still needs a look.

The LessonOneRunsItsHour test currently asserts that each of the ten created trains answers "3 4 <n> 1029" with something other than "0 ". With the models running at full speed, a later train can be created while an earlier one still occupies its place, and the plan then refuses to lay it there. I don't want to drop the check outright, because that would hide placement bugs. Instead, when a train is not placed, I scan bus.log for a request to brPlan with op 6 for that object number whose result is 0. That reads as the plan's refusal. I only accept a missing placement if that refusal exists. I parse with SScanf and compare against Trim(n), since the reply strings may carry padding.

The instructor check also tightens. The test already forbids "0 4 17" (passing a closed signal). In this lesson nobody closes a signal ahead of a train, so "0 4 25" must not appear either. That pins down that the new error does not fire spuriously during normal running. The comment above the test gets updated to mention the refused case.